The light-box device only builds against the libindi light-box interface from before 2.1. libindi 2.1 rewrote that interface, using property objects instead of vectors and new names for its hooks, so the driver needs to compile and behave the same against both the older libindi and 2.1 or later. The header comment should also describe accurately which properties the device answers itself and which libindi keeps.

Right now the header says it is the one place that touches libindi's light-box interface and that a port to 2.1 is an edit here. That turns out to be wrong. The 2.1 rewrite also reaches the implementation file, so I need a single switch that both files can test. The obvious choice would be to read libindi's own version macros from its headers. But the 2.1.0 header does not carry the version, so I'll have the build pass the version that libindi's pkg-config file reports as LUMIVANE_LIBINDI_MAJOR and LUMIVANE_LIBINDI_MINOR. I'll derive LUMIVANE_LIGHT_BOX_2 from them: true for any major above 2, or for major 2 with minor at least 1. The build files still need a look so they actually define those two macros. If they are left undefined, the preprocessor treats them as 0 and silently picks the old path.

I'll also correct the class comment. It should name ACTIVE_DEVICES and FLAT_LIGHT_FILTER_INTENSITY, and say why the device answers FLAT_LIGHT_CONTROL and FLAT_LIGHT_INTENSITY itself: libindi's handlers would take a value before checking it and would mark it Ok before the inverter confirms it. Filter intensities stay with libindi, which calls intensity_preset() when the wheel moves. saveLightBoxConfig needs a note that it saves the active devices, the filter intensities and the intensity. A test should build against both a pre-2.1 and a 2.1+ libindi and check that the properties still appear only while connected.